ClampXRange reports failure even when the underlying operation succeeds, because that operation returns a point count rather than 1. It is also declared const, though it trims or pads the spectrum's data to span x1..x2. Callers need a truthful success result and a signature that shows the spectrum changes.

Right now ClampXRange and GetXRange call ap7b_ClampXRange and ap7b_GetXRange and treat only a return of 1 as success. ClampXRange is also declared const on CApSpectrum. The ap7b operations, though, answer the point count and give 0 on failure. So any spectrum with more than one point makes ClampXRange return false even when it worked. I'll test "!= 0" instead of "== 1" in both members and note above ClampXRange that these calls answer a point count.

The const also misleads. Clamping trims the data, or pads it with zeros on its grid, to span x1..x2, and writes the range it reached back through x1 and x2. I'll drop const from the header and source declarations. The header comment should say clamping reshapes the data, not just clamps a range. Any caller that holds a const CApSpectrum and calls ClampXRange will stop compiling, so those call sites still need checking.

A test should check that clamping a multi-point spectrum returns true and changes the data's extent. Another should check that GetXRange succeeds on a spectrum with more than one point.